A typo in a setting name, or a value of the wrong kind, is silently ignored today. For example, `--set tally.serverUrl=…` for `tally.serverURL`, `reachability=wify`, or `twitter_api_secure` set to "maybe" in a `--settings` file. The app then runs on defaults, and nobody notices until something behaves oddly. Tessivane should refuse such input at startup, before anything runs. It should exit with status 2, name the offending key, and say what the setting accepts. When an unknown key differs from a real one only in letter case, it should suggest the real key.

Today each setting is a bare key constant, such as `kAdServerSetting`, `kMaxInflatedBytesSettingKey` or `kTwitterAPIDomainSettingKey`. Its default sits in a separate constant, such as `kDefaultDebugAccessCode`, `kDefaultMaxInflatedBytes` or `kTwitterDefaultAPIDomain`. Every reader converts and checks the value itself. When a value doesn't fit, the reader quietly falls back: `maxInflatedBytes()` given -1 returns the default. When a key nobody reads is set, nothing happens. Nothing in the program knows the full set of keys or what type each expects. That is why the start cannot object to `no_such_key=1` or to "soon" as a number of seconds.

I can see two ways to fix this. One is a hand-kept list of known keys and types in the startup code. But that list would drift from the readers, and it would duplicate the defaults a second time. The other is to make each setting a single declared object carrying its key, its kind and its fallback. The readers already consult one place per setting, so they can read from that object. Startup can then walk every declared setting to check what `--set` and `--settings` supplied. I'm taking the second way, because the type a reader expects and the type the start checks then cannot disagree.

The messages need care. An unknown key gets `unknown setting "…"`. When it matches a real key ignoring case, the message adds `(did you mean "…"?)`, as with `tally.serverUrl` against `tally.serverURL`. A value of the wrong kind gets `the setting "…" takes …, not "…"`. The description depends on the kind: "a positive number of seconds" for deadlines, "true or false" for booleans, and "one of: none, internet, wifi, adhoc" for the reachability choice. Values from a plist file arrive as typed nodes, so a `<string>maybe</string>` under a boolean key must be judged the same as the command-line text. All of this has to happen before the app home folder is created, so a refused start leaves no trace.

Every caller that builds a `ScopedSetting` from `std::string(kSomething)` should pass the setting object itself. Tests that compare against a default constant should compare against that setting's fallback instead. That covers the Mediora ad-server and lib-server keys, the debug access code, the inflate bound, the Facebook key and secret, the Tally URLs, and the Twitter deadline, size bound and API domain. Places that really need the raw key string, like a vector of key/value pairs, can take the key member. I still need to check each reader to confirm it gets its fallback from the object rather than from a leftover constant.

Readers should keep their current fall-back behaviour for bad values set programmatically at runtime, such as the -1 in the inflate test. Only the startup check refuses. So the existing "setting else default" tests should still hold after the renames.

The new program test should run `--once` with each bad input. That means an unknown key, a case-mismatched key, a non-numeric deadline, a misspelled reachability choice, and a settings file holding a non-boolean for `twitter_api_secure`. For each, the test should assert exit status 2, the exact message in the log, and that no `home` folder was created.